Resumable uploads need to reopen a partly written upload file later, possibly from another process, and to continue writing it. Today the platform layer can only create a fresh locked file; it cannot reopen an existing one under an exclusive lock, and it cannot shorten a file back to a known good size before appending. Both are needed so that two writers never interleave and a torn tail gets discarded.

The POSIX side has CreateLocked, which makes a new file and takes an exclusive advisory lock so that cleanup never removes a file that is still being written. Nothing reopens an existing file under that same lock. I'll add Folder::OpenLocked(name, create). It opens O_RDWR with O_NOFOLLOW and O_CLOEXEC, adds O_CREAT only when create is set, and never passes O_TRUNC, so an existing upload is never emptied. It goes through OneElement to reject multi-part names, and through AtStep with kStepCreate or kStepOpen. Then it calls flock with LOCK_EX | LOCK_NB. A busy lock fails at once with EWOULDBLOCK instead of blocking.

The subtle case is a file that is removed or replaced between openat and flock. The holder of the old inode would then hold a lock that protects nothing. So after locking I check StillNamed against the folder fd, and I report ENOENT if the name no longer leads to our inode. On Windows the sharing mode serves as the lock, and its busy and denied failures map to EWOULDBLOCK, so callers see one error on both platforms. The header comment has to say that.

File::CutTo calls ftruncate and then lseek to the same size, so the next write continues exactly there. Tests should pin down several things: a second OpenLocked fails with EWOULDBLOCK, create never truncates existing data, a symlink is refused, and a write after CutTo lands at the cut size.